When a preview or overview PNG cannot be written in full, the command fails and the earlier file of that name must stay whole. The PNG path gets this with its own temporary-file handling. It does not use the shared mechanism the other outputs use for replacing a file. Its test also depends on that private temporary name: it forces the failure by putting a folder in its place. I want PNG output to replace files the same way the other outputs do. A real failed write, such as a full disk, should leave the earlier file intact and no partial file beside it.

Today `WritePngReplacing` builds its own temporary path: the output name plus ".part" and the process id. It writes the PNG there and renames it over the output. On either failure it removes the partial file and throws `Failed("cannot write …")`. Elsewhere the project probably already has a pending-file helper in the work-folder scratch code that owns this write-then-rename dance. Duplicating it here means two naming and cleanup schemes. I will construct a `PendingFile` for the output and write the PNG to its `temporaryPath()`. Then I call `Commit()` and turn a `QuiltorError` from it into the same `Failed` message. I only catch that error type, so unrelated exceptions still pass through. One thing I still need to check is that `PendingFile` removes its temporary file when it is destroyed without a commit. The old code removed the partial file explicitly, and the new code relies on the destructor.

That change breaks the existing test. It creates a directory at exactly "picture.png.part<pid>", so it only works while the private name holds. I want a failure that does not depend on naming. Lowering `RLIMIT_FSIZE` makes the write itself fail, as it would on a full disk. I will add a small scoped guard to the test that sets the soft limit, leaves `rlim_max` alone so it can be restored, and ignores `SIGXFSZ`. If the signal is not ignored, the default action kills the process instead of letting the write return an error. The guard restores both the limit and the old handler on destruction.

There are edge cases. The "earlier" file is written before the limit is set, so it is unaffected. A limit of 64 bytes is far below any real PNG, so both the preview and the overview case fail mid-write. I keep the limit scoped tightly around the `Cli` call, so gtest's own output and the assertions run unrestricted. Whether `Cli` runs in-process or spawns a child, the limit and the ignored signal probably carry over. It is also worth confirming that `WritePngImage` reports a short write or a failed close as false and does not ignore it.

The test should pin down the failure exit code and the "cannot write <output>" message. It should check that the output still holds exactly the earlier bytes. It should also check that no partial file remains. To count entries reliably, I put the output in its own empty "out" folder and expect exactly one entry there after each case.